Every start of the manager asks whether to start the birthday reminder service whenever that service is not running. The prompt's "否" button says it disables the start-up service, but the answer is not kept, so the same question returns on the next start. A "否" should be remembered for either program, so it is not asked again. A box that a stop request closed must not count as the user's "否".

Today AskStartService takes only the folder. It shows the question, and on Yes it calls set_daemon. On anything else it does nothing. The settings already carry AutoDaemonA, but this path never reads or writes it, so the user's refusal is lost. I will pass TAppSettings into AskStartService. If AutoDaemonA is already off, it logs and returns without asking. On No it stores autodaemon off. A registry failure gets logged and is not raised, because a stored preference should not break start-up. I will not call WriteToRegistry for this. It rewrites every field, and the other program may have changed some of them since this one read the key. So I write only the single autodaemon value through a narrow TAppSettings method.

A stop request can dismiss the box, and the box then reports No. So after the dialog I check TermSignal::received() and store nothing in that case. The manager caller has to pass *settings, and the other program's caller probably needs the same update. Tests should check three things. No leaves autodaemon as the only value under the key, and a fresh read asks nothing. Yes keeps AutoDaemonA true. A SIGTERM-ended box stores nothing.